The SPS parsing code can report only the coded picture size, which is always a whole number of macroblocks. Writers need the size viewers actually see. A 200×120 libx264 clip, for example, should be reported at 200×120, not rounded up to the macroblock grid. Frame-cropping values that would leave no picture must not produce a zero or negative size.

Today the tests cover widthOf and heightOf, which give the coded size from pic_width_in_mbs_minus1 and the map-unit height. They already wrap hostile values, so a -1 width field yields 0. Nothing applies the frame_crop_* offsets. So a stream encoded at a size that is not a multiple of 16, like the kCrop200Sps sample, would be described by its padded coded size. I want a displayPictureSize(sps, width, height) that starts from the coded size and subtracts the cropping window. The crop units probably depend on the chroma format and, for height, on frame_mbs_only. That is why the 4:4:4 and interlaced samples belong in the test alongside the plain 4:2:0 ones.

The edge case I care about is cropping that consumes the whole picture. Rather than clamp to zero, I ignore the crop and report the coded size. For the 200×120 sample, a right offset of 104 must give back 208×128. The test should check every libx264 sample at its encoded size (320×240, 1920×1080 for High and High 4:4:4, 640×360 interlaced, 200×120 cropped) plus that hostile case, comparing width and height as a pair. Separately, the FLV header's hand-built avcC record is moving to a shared helper with a shared parameter-set size limit. Callers that put dimensions into containers probably still need a look to switch to the display size.